Many parameterized test suites name their rows with their own copy of the same small lambda, which returns the row's name field as a string. Some copies are generic and some are written out for one parameter type. I want a single shared way to turn a row's name into a test name. That way the suites stay consistent and new suites do not copy the lambda yet again.

In this filer test file, three INSTANTIATE_TEST_SUITE_P calls each end with the same lambda, which returns a std::string built from info.param.name. They cover FilerIntegers, FilerStrings and FilerReadErrors. The IntegerCase and StringCase structs both have a const char *name, and the read-error rows probably do too. The same lambda appears in many other test files. In some it takes a typed testing::TestParamInfo<ParseCase> or <PortCase> instead of auto. Nothing is wrong at run time, but the duplication invites drift. I will add a shared header under tests/support that provides one generic rowName, so the generic lambda that the code already uses is the natural shape. A per-type helper would not work: one function has to accept TestParamInfo for IntegerCase, StringCase, LocationCase and the others, so it must be a template or a generic lambda object.

This file only needs the new include and rowName as the last argument of each call. The other suites get the same edit. A few of them also pick up include paths that are moving into tests/support, and that needs checking. The helper must keep returning exactly the name text, so every test keeps its current name and filters do not break. The existing suites do not pin that down: a rowName that returned some other valid name would still build, and gtest would accept it.